The scripted command interface cannot report how many GDI objects the player's user interface is holding. That makes it hard to catch handle leaks from a script. Add a "gdi" command that emits an event carrying the current GDI object count.

The command dispatcher in Run compares the verb against a chain of names. UI actions such as "look" and "preferences" are marshalled through nPlayer::RunOnUiThread. Results go back to the script as events via Events().Emit with a JSON object. Nothing in the chain reports GDI usage today. I want a "gdi" verb that takes no arguments (words.size() == 1). It should count on the UI thread, because the windows and their GDI objects live there, and the count is then taken between messages rather than in the middle of a paint. The lambda captures a local by reference, so this relies on RunOnUiThread waiting until the lambda has run. That probably holds, but I need to check it.

The counting itself goes in a small new GdiCount header exposing nGdiCount::Objects(), which probably wraps GetGuiResources for the current process. I start objects at -1, so a count that never ran shows up as -1 in the event, and I widen it to long long for the JSON value. A test should send "gdi" and expect a "gdi" event with a non-negative "objects" field. It should also check that "gdi" with extra words is not handled by this branch.